Our UI tests can only ask whether a piece of text was drawn at one exact position. That is not enough for some checks we need. Does each category heading on the installer page appear exactly once, however far the page has scrolled? Is each card's name drawn only once? Does the history page never show a tweak's internal id anywhere? Tests need a way to count how often the last frame drew a given text in a given font and colour, wherever it was placed. The count should also work for wrapped text and for text at a non-default size.

Today `drewText` renders the text into a scratch `ImDrawList` at a caller-given position and asks `frameHasVertices` whether those vertices appear in the last frame. That helper probably compares positions literally. It answers "was it here?" but not "how many times, anywhere?". Looping `drewText` over guessed positions is no way out, because scrolling, card layout and wrapping make the positions unknowable to the test.

So I'll add a counting probe. It renders the text once at the origin, passing through the wrap width and the size, which falls back to `font->FontSize` when it is zero. Then it slides that expected vertex run across every command list's `VtxBuffer` in `ImGui::GetDrawData()`. At each start index it takes the offset between the drawn vertex and the first expected vertex as the shift. The window counts as a match when every vertex has the same `col` and exact UVs, and its position differs by that same shift to within 0.01. Colour and UV pin down the font and glyphs; the shared shift keeps the glyphs' relative layout. The tolerance absorbs float rounding from scroll offsets. I need `<cmath>` for `std::fabs`.

There are edge cases. With no draw data, or text that yields no vertices (empty, or spaces only), it returns 0 rather than matching everywhere. Matches are searched within each draw list, not across list boundaries. A longer string in the same font and colour that contains the text's glyphs would also count. Callers should keep that in mind and assert with `EXPECT_LE(times, 1)` where that matters.

The tests should pin down three things. Each installer heading, in muted text, is drawn at most once per frame and is seen over a scroll. Each catalog name is drawn likewise. A history row's id such as "game_mode" is drawn zero times.